The code check rewrites HTML in several steps: it lowers tag case, closes empty elements, quotes attribute values and flags disabled block tags. None of these steps says how much it changed, so the check cannot tell the user what it actually did, or whether a clean file needed any edits at all. Tag normalisation in particular should report how many tags really had their case lowered and how many empty elements it closed. A tag that was already lowercase must not be counted, and the report must reflect real changes, not just visits.

Today `normalizeTags(MarkupText&)` returns nothing. It walks each "<" and ">" pair and calls `normalizeInPlace`, which answers only with a bool. False means the tag holds "param" and has been left alone. True means the tag was handled, and it is true even when every letter was already lowercase, because the loop writes `foldAs<CaseRule::Ascii>` back over each unit outside a value whether or not the unit changes. That bool cannot support a count of lowered tags. Every ordinary tag would look "changed", and that is the counting error the request is about.

I am replacing the bool with a three-way result: unchanged, lowered, or holds param. The lowering loop keeps its rules. It skips units inside the ranges `findValues` reports and folds the rest, but it now compares each folded unit with the original and writes only when they differ, setting a flag when it does. That one comparison gives an exact answer for almost no cost, and it avoids a redundant store. I also considered comparing a copy of the tag before and after. That would add an allocation per tag in the hot path that `normalizeInPlace` exists to avoid, so I am not doing it.

The "param" path needs its own handling. There `normalizeWithPlaceholders` builds a new string. I compare it with the current units and call `text.overwrite` and count the tag only when they differ. An unchanged param tag therefore costs no overwrite and adds nothing to the count. The single-tag `normalizeTag(QStringView)` only needs to test for the holds-param case, so its output stays the same. The number of empty elements closed is simply the number of " />" insertions collected in `edits`, read before the function returns. Each insertion is one closed element, and nothing else is pushed into that vector.

The placeholder test that stops an empty-element close from splitting a placeholder's ">" now goes through `ProtectedTexts::closesPlaceholder`. The quoting step uses the same function, so this file includes the new header. The return type needs a small struct with `lowered` and `closedEmpty`, declared in the normalize-tag header. The caller that runs the steps has to collect it, as it will for `quoteAttributeValues`, `flagDisabledBlockTags` and `applyReplacementTable`, which are gaining counts at the same time. The `QString` overload of `normalizeTags` probably just discards the counts; I still need to check that.

Tests should pin down the following:
- A document whose tags are already lowercase reports zero lowered tags.
- Mixed-case tags each count once, however many letters change.
- Uppercase letters inside attribute values neither change nor count.
- A param tag that needs no change counts zero, and one that does counts one.
- `closedEmpty` equals the number of " />" insertions, and a tag already ending in "/>" or in a placeholder's ">" is not counted.
- The normalised text stays identical to what it was before, which the reference model can confirm.